When a level is loaded from the ROM, the editor keeps whatever scroll position the previous level had, and the command-line renderer starts at tile (0, 0). Often the view then shows empty space instead of the level. Loading should open the view on the level's content, and so should rendering without an explicit origin.

Right now RomSession::AcceptLoad calls document.Load and returns, leaving view.hsc and view.vsc untouched. RenderCommand sets both values to 0 unless an origin is given. Neither one asks where the level actually begins. WhereLevelOpens already answers that: a course start, an entrance, or the top-left of the entries. I'm adding a LevelEditor::ScrollToOpening that the load calls. It uses the shared mw::ScrollToOpening, so the renderer's default can use the same placement. That shared function centres a course start or entrance on the view, puts the entries' top-left at the view's top-left, and clamps to the scroll maximum. It writes the values directly instead of going through SetScroll's change handling, and LevelEditor::ScrollToOpening then rebuilds the visible list and repaints.

The edge case is a load that happens before the view has any size. With viewWidth or viewHeight at 0, the centring and the clamp would both be wrong. So I record a pending flag and let Form_Resize redo the opening once UpdateScrollRanges has run, as long as a level is loaded. Tests should check three things: centring, clamping near the edges, and the deferred case.